When a crash comes from a signal that another process sent, such as an abort, the minidump's exception record reports a faulting address that is not an address at all. For those signals the siginfo bytes that would hold si_addr hold the sender's details instead. Debuggers and readers of the dump then show a nonsense fault location. The wanted outcome is an exception address of zero for process-sent signals. Real faults such as a divide by zero should still carry the address of the faulting instruction, and the tests should check both cases.

The signal handler copies si->si_addr into CrashInfo.faultAddress whenever siginfo is present, and the dump writer probably takes the exception record's address from that field. For a signal raised by the kernel because of a fault, si_code is positive and si_addr means what it says. For a signal sent with kill or raise, which is how abort reaches us, si_code is not positive and the same bytes of the union hold the sender's pid and uid. The dump therefore reports garbage as the faulting address.

I will fill faultAddress only when si_code is greater than zero and leave it at its default of zero otherwise. I will also update the CrashInfo comment so it states the rule. Checking specific codes like SI_USER or SI_TKILL would be more fragile than the sign test. I also do not want a substitute such as the instruction pointer, because a process-sent signal has no faulting address, and zero is the honest value. Whatever else reads faultAddress, such as the text report, still needs a look to confirm it treats zero sensibly.

In the tests, CheckDump already walks the exception stream. It checks the thread id at offset 0, the signal at offset 8 and the context at offset 164. I will read the 64-bit value at offset 24 into a new field of DumpFacts. AbortIsReported should then expect zero. DivideByZeroIsReported should expect the value to equal the dump's rip, since for SIGFPE the kernel reports the faulting instruction. That pins down both sides of the condition.